The window engine cannot open REPORT structures today. OPEN on a report label fails with "Unable to open WINDOW", so the page engine has no model to lay out: no band texts, no pictures, no bound fields. Reports should open per procedure thread and be closable. Opening the same report twice in a thread, or posting an event to one, should raise the standard runtime errors 525 and 522. A thread's reports should go away when it ends.

Today Engine::open rejects anything whose structure kind is Report with kOpenWindow, and Window maps every non-application structure to WindowKind::Window. The model already holds texts, pictures and bindings, so reports can reuse it. I'll add a Report kind and a separate openReport entry point, and keep open() refusing reports. A report is not a window: it takes no input and has no accept loop. So I keep it out of ThreadState::windows and loops and track it in its own reports list. inputWindow then has to return nullptr for it, which also keeps the test driver from finding it. close() has to handle a report by dropping it from that list and from m_windows instead of going through closeWindow. onThreadFinished must erase the thread's reports as well.

The 525 check compares decl pointers among the current thread's reports only. A new postTo raises 522 for a report and silently ignores message boxes and unknown handles. While I'm here, OPEN and ACCEPT outside a thread should raise runtime errors rather than assert. Tests should pin down the 522 and 525 messages. Opening a window label as a report should fail with "Unable to open WINDOW". Each built-in report should open with sequential field numbers, have its picture applied to a bound field, and be gone after its thread ends.